When the open platform API answers with "application/json" and no charset, Cyrillic text in the facts comes out garbled. A product title such as "Термос 500 мл" appears as mojibake in the log and in the partner-link tooltip. JSON is always UTF-8, so these answers should read correctly whatever charset the response declares.

Today OpenPlatformAnswer receives the answer as a QString and calls answerText.toUtf8(). It skips a leading BOM and hands the bytes to rapidjson. When the response carries no charset, the text has probably been decoded upstream one character per byte, as Latin-1. So each UTF-8 byte arrives as its own QChar below 0x100, and re-encoding to UTF-8 doubles them up. Fixing the decoding upstream would mean deciding a charset for every kind of answer there. Recovering at the JSON boundary, where UTF-8 is guaranteed, is narrower.

I plan a small helper inside the anonymous namespace. If any character is above 0xFF, the text was decoded properly and toUtf8 stays right. Otherwise I take toLatin1 and check with a QStringDecoder for UTF-8. If the bytes decode without error I use them directly, and if not I fall back to toUtf8. One edge case: a properly decoded, purely Latin-1 text whose bytes happen to form valid UTF-8 would be misread. That is unlikely for real accented text, and ASCII is unaffected either way. The BOM check keeps working on the recovered bytes. The test should serve an answer typed "application/json" with no charset and expect the facts line and the tooltip "Термос 500 мл" to match the properly labelled case.